The tape-recorder playback window misbehaves in several ways. With decimation, a frame reads a few records more than one second (40002 at 40 kHz with decimation 3), so the clock falls behind the file. Reaching a clean end of the recording raises error boxes and spoils the frame on screen. A remembered frame length longer than the recording reads past the end on every step. A failing display filter is not reported clearly. Messages can appear under a wait notice. Contradictory time stamps say the program is stopping. I want honest, single messages and a file position that matches the clock.

Today allocateFrame sizes the frame with PlaybackFrameCount(frameSeconds_, rate_, decimation_), and the count rounds up. At 40 kHz with decimation 3 the frame holds 13334 samples, which spans 40002 records, while the reader's time still moves by exactly one second. A 40590 Hz recording read one record in four drifts in the same way: the file moves two records further than the clock on every frame. So the label, frameTime and the export all point at slightly different records. I want the frame to take whole seconds of records. The count at 40 kHz becomes 13333, and the file then moves on by 16 × 40000 bytes per frame. A plan from PlanPlaybackFrame should carry both the decimated count and the record span, so the reader and the clock cannot disagree.

allocateFrame also writes straight into raw_, displayed_ and time_. A read that meets the end therefore leaves the shown frame half overwritten, and a redraw or an export then uses garbage. I mean to read into staged_ arrays and swap them in only when the frame is complete. I will also remember the file positions before and after the frame shown, so an export can read the same records again while the reader still stands right after them. The reader test for reading past the end changes too: a clean end gives no numbered boxes. The window then says "Достигнут конец файла" once, stops playing, and keeps the last frame. The start of the file is a boundary like the end, not an error.

readHeader sets CSpinEdit1 from LCADR and then stores the spin box value back into LCADR. A 10 s length remembered from a longer file then reads past the end of a 3 s recording on every step. I will cap the spin box at the recording's duration and allocate that shorter frame. The note about the shortening is posted with a zero-delay timer from FormShow, so it appears over the window and not before it. FormClose must not write the shortened length back, so LCADR stays 10 for the next file.

The display filter runs at the decimated rate. Cut-offs at or above that Nyquist frequency cannot work, so CSpinEdit2 and CSpinEdit3 are capped at PlaybackFilterLimit: 4999 for 40 kHz with decimation 4. A remembered Fmax of 8000 therefore clamps and still filters. Bad settings still fail, for example an upper cut-off of 0 or a lower cut-off not below the upper. When they do, the curves show the data as read, "Ошибка фильтрации" appears once rather than on every step, and Button3 stays enabled. A new displayFiltered() accessor lets the tests check this.

Two cross-cutting rules need care. No message box may appear while a TS_Wait notice is live, so reports must wait until the notice is gone. A close that is already queued when a command starts, and runs while its notice paints, must take effect only after the command has returned. That case must leave no reader, no live notice, no exported file and no messages. The contradictory-stamps text changes to say that the file cannot be opened and the program goes on.

For the tests, I will wrap RecordingPresenter so that it records any message shown while TS_Wait::liveCount() is non-zero, and check in cleanup() that the list is empty. I will compare the whole message list through caption|text strings so that extra boxes fail the test. I will add cases for the 40590 Hz position and export, for the end reached three ways, for the shortened frame, for filter failures, for the filter limits, and for a close during the frame-length, filter and export commands.